Option errors are spelled for the command line ("--source-up x: ..."), even when the same parser serves the Python bindings. A Python caller who passes a bad keyword gets a message naming a flag it never used. Errors should name the option itself, so each front end can spell it its own way ("end=9 ..." in Python). The header comments should say so.

The clip header documents clip_point_from_text as throwing a UsageError "naming the option". The range-computing function is documented as naming the file and its frame count, with the limit described in terms of "--fps". The sibling parsers source_rest_from_text, source_units_from_text and source_up_from_text now build their errors with of_option and the bare table name, and the bindings turn usage errors into ValueError through raise_usage, using the Python spelling. So the clip comments need to state the same contract. The point parser takes the table name ("start"), not a dashed flag. The range function's error names the option as well as the file and frame count. The comment also drops the "--" from fps.

This header only changes documentation. The matching .cpp probably still needs a look, to confirm that its throws pass the bare name through of_option rather than "--start".

A test should check two things. A bad point or an end past the file reports the option by its table name. In Python, that error is raised as a ValueError spelled as a keyword.